When the stdin reader fails, for example on a line too large for memory, the bridge rethrows that failure from inside a Qt slot on the main thread. Qt does not support exceptions passing through its event loop, so the client cannot rely on getting the error text or a failing exit code. The failure should be written to standard output like any other bridge failure, and the process should exit with status 1. Separately, if the reader thread cannot set up what wakes it at shutdown, the bridge waits forever. It should instead report on stderr and exit as unable to run.

Today `inputEnded()` runs on the main thread when the reader's thread signals that input is over. If `m_readerOutcome.failure` holds an exception, it calls `std::rethrow_exception`. The comment says this ends the bridge like any other failure, but that only works if the exception can unwind out of the event loop into `runGuarded`, and Qt does not support that. I want to report the failure where it is found. I'll get the text through the same exception-text helper that `runGuarded` now uses, so wording and the no-line-end format match, and write it with `StandardOutput::write`. Then I call `finish()` and return, skipping `noMoreLines()` and the grace-period wait. `exitStatus()` needs a new `Failed = 1` that takes precedence over every other status, so the process still returns 1 as `runGuarded` would have.

The second problem comes from the worker. It can only create its interrupt after its own event loop has taken a descriptor, so `doWork` may find that `StandardInput::prepareInterrupt()` fails. In that case it sets `notInterruptible` and quits its thread without reading anything. `inputEnded()` must check this before anything else and treat it like a reader thread that never started: a message on stderr, `quit()`, and `CannotRun` from `exitStatus()`. I'll pull the stderr-and-quit steps out of `runCalyxen()` into a small `cannotRun(reason)` so both paths share them, and set `m_readerStarted` only on success.

Tests should pin down two cases. A reader failure, such as an oversized line, must put the exception text on stdout with no trailing newline and exit 1, with no crash. A failed interrupt setup must write the stderr message and exit 2 rather than hang. A normal end of input should still reach `noMoreLines()` unchanged.